When the scan shortcut finds a match, each format still has to get its match handed to its elements before it can read the value and its output format. That costs time on every text the shortcut handles. A format should be able to read the matched characters of an element straight from the scanned text while the match is still pending. Afterwards the next reset should stay cheap and return the format to ready. It must not redo work on its elements.

Today the shortcut interface gives a parser only FindNext and FillMatch. The only way for a format to get at a pending match is to have FillMatch copy the pieces into its elements. Reset already has a cheap path, taken when FFedHigh is below zero, State is msReady and FResetCount equals the element count. That path only sets CurrentIndex to FirstInScanOrder. Any other state goes through ResetElements. I want the shortcut to expose, for each element, the bytes of the text that hold its characters. This works because every character of such a match is ASCII. For a backward match the number scanner probably forwards to its backward scanner, and otherwise it checks the element against FMatchCount. A piece that has a skip character inside it, where To minus From differs from Count, cannot be read as one run of bytes. In that case the call returns false and the format has to fall back to filling its elements.

On the parser I add a guard that answers only while FMatchPending is set, only for the current MatchFormat, and only when the shortcut says yes. A format that reads this way never fills its elements, but its own State may have changed. So the cheap path in Reset must no longer require msReady. It sets State to msReady itself, along with CurrentIndex for the direction. Tests should cover three cases: an element containing a skip character gives false; asking for a format other than MatchFormat gives false; after a match read straight from the text, Reset leaves the format in msReady with the correct CurrentIndex for the new direction.